Mail from the SMTP sender often gets rejected or garbled by modern servers and clients. Messages lack Date, Message-ID and MIME-Version headers. A non-ASCII sender name goes out raw. Long subject lines break the length limits, and lines over 998 bytes break SMTP. Bare CRs and half-width katakana come through wrong. A reply of 250 where 251 was expected counts as a refusal. A server that hangs up looks like a time-out. The goal is standards-conforming mail that arrives intact, with failures reported accurately and every behaviour documented in the header.

The current delivery path is too narrow in several places. QAVOSMTPReadReply treats any code other than the exact expected one as a failure. It returns -4 for both a time-out and a closed connection, so the caller cannot tell a silent server from one that dropped us. QAVOSMTPCommand does not read a reply to "Quit\r\n" at all. QAVOSMTPWriteCRLF turns LF into CR LF only when no CR precedes it, so a bare CR reaches the wire as is. For ISO-2022-JP, QAVOSMTPWriteBody sends half-width katakana as 8-bit bytes after ESC ( J. It silently drops a user-defined lead byte or a lead byte at the end of a line. Those bytes should either be carried or show up as a visible loss.

For replies, any 2xx code will do wherever a 2xx is expected. A 250 versus 251 mismatch is not a refusal. I want a separate -6 for a closed connection, so a time-out stays -4. At the deliver level, a closed connection folds into QAVO_SMTP_ERR_REFUSED rather than ERR_TIMEOUT, because the server chose to end the dialogue. The reply to QUIT is now read so the server sees a clean close, but it is not judged and counts as 0. By then the mail is already accepted, and a bad QUIT reply must not turn a delivery into a failure.

For the message itself, I add Date, Message-ID and MIME-Version headers. The header order the mail tests expect becomes From, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding. Those tests need updating. A non-ASCII sender name goes out as RFC 2047 encoded words, the same way the subject already does. A CR inside a subject is now carried inside the encoded word instead of failing the whole request, which the old wording probably caused. The CR/LF check therefore names its fields explicitly: server, recipient, sender address, sender name and host name. The host name is newly listed because it goes into EHLO and probably into the Message-ID.

Subject folding needs hard bounds. No line may be over 76 characters, counting "Subject: " on the first line, and no encoded word over 75. The codec test should walk every line of the header and check both limits, alongside the existing checks on word size and word count.

For the body, every line end (LF, CR LF, a bare CR) becomes CR LF. A final line without an end still gets one, and leading dots are still doubled. If any line is over 998 bytes, the whole body goes in base64 instead, because SMTP cannot carry such a line. In the ISO-2022-JP conversion, I map half-width katakana to their full-width forms. A voiced or semi-voiced mark joins its letter where the full-width set has the joined letter, and not after NA, where it stays a separate mark. Whatever ISO-2022-JP cannot carry becomes "?" so the loss is visible. That covers user-defined and extension characters, a lead byte at the end of a line, and a lead byte followed by a non-trail byte. The next line still follows.

The codec test table should pin each of these cases: katakana conversion including the joined marks, the "?" substitutions, and a bare CR ending a line. For a non-Japanese charset, the test should cover a body mixing LF, CR LF and CR with a dot after a bare CR. Since all of this lives in the header comments as well, I rewrite the comments on QAVOSMTPDeliver, ReadReply, Command, WriteCRLF, EncodeSubject and WriteBody, and on the REFUSED code, to match.